The command-line renderer has two rough edges that should be fixed and locked down by tests. The decimal-separator option must accept only a point or a comma. Anything else, such as a digit, a letter, a sign, a pipe, an empty value or two characters, must be rejected as a usage error (status 64) with a Russian message saying a point or a comma is needed, and no picture may be written. When reading or writing a file fails, the Russian error must give the real reason: the file is too large, there is no such file or folder, or the path is a folder and not a file. A failed write must leave any existing picture untouched.

The render tests already check refusals to overwrite the list and guessing of formats. They do not yet check which separators the option accepts, or what the user is told when the system refuses a file. I want both described by tests. For the separator, the rejected values are chosen for how they could go wrong. The pipe is the field separator in list.ini, the minus and plus could be read as signs, digits and letters could be read as part of a number, and the empty value and ".," are the wrong length. Each must exit with 64 and mention "нужна точка или запятая". After all of them "d.png" must not exist, and "," must still render with status 0.

For file errors, the hard part is making a write fail on purpose. A missing folder and a directory passed as the list are easy. A write that fails halfway through is not. The cleanest way is for the harness to set RLIMIT_FSIZE in the child before execv, next to the existing RLIMIT_AS handling, so I am adding FileSizeLimit to CliSetup. With 4096 bytes the picture cannot fit, and I check the exact message, including the «» quotes and the reason "файл превысил допустимый размер". By default, going over that limit raises SIGXFSZ and kills the process, so the CLI probably has to ignore that signal to see the error as EFBIG. That still needs a look.

The overwrite case also pins down that the old file's contents, "the old picture", survive intact. Writing in place and truncating would break that, so the output should probably go to a temporary file that replaces the old one only on success. The exit status for all three file errors is 2.

TearDown also needs a fix. It removes Dir with rm -rf while the test's working directory might be inside it. Later tests could then run from a deleted directory. Moving to "/" first avoids that. I check chdir's result because ignoring it would likely be warned about, and skipping the cleanup is the lesser harm.